The display refresh runs after every action and rebuilds the text of every status panel: operating time, GMT, local time, QSOs, sections, rate, dups and lids. Today each refresh builds these as fresh heap strings by joining pieces and converting numbers, although almost all of them come out the same as last time. The refresh should produce the same texts it does now without allocating for them on every call. It should also stop rewriting the clock's hour and minute texts when they have not changed. The screen should see no difference.

RefreshDisplay currently builds each panel text as a std::string. It joins pieces with operator+, calls TwoDigits for the clock fields and std::to_string for the counters, and RateText returns a std::string. It also uses g.clock.HourText and g.clock.MinuteText as scratch space. It first assigns them from OpHours and OpMinutes to build the operating-time panel, then assigns them again from Hour and Minute for GMT and local time. So every refresh makes several temporary strings and writes the clock texts twice. Game::SetStatusPanel already returns early when the stored text matches, so the screen is mostly left alone, but the strings have all been built by then.

I'll add a small fixed buffer type in the anonymous namespace. It has Add for a string_view, Number through std::to_chars, TwoDigits that puts a "0" in front of 9 or less as the existing helper's comment describes, Keep to cut to a byte count, and View. The buffer is 32 bytes. Add clips to the space left, and Number leaves the text unchanged if to_chars reports an error, so an overlong value is cut or dropped rather than overrunning. Panel texts are a few characters, so 32 is plenty. NumberText wraps a single number, and RateText returns the buffer, giving "-" when Mynumber is below 2 or the operating minutes are zero. I prefer this to caching strings per panel or keeping std::string with reserve(), because both of those still build a string on every call just to compare it. For the buffer to be enough, SetStatusPanel has to take a std::string_view. Its declaration in the Game struct changes too, and it assigns into the stored statusPanel string and hands that stored string to the screen. The comparison before assigning stays, done by hand over the few bytes. FormatScore's result and StateText's const char* convert to string_view, and other callers that pass std::string still work, though I should check they all compile.

The clock texts are Text<3>. The comment I'm adding says they hold at most three characters because the log's time stamp reads them that way. To keep the operating-time panel matching what it used to show, I'll build each of its hour and minute pieces with TwoDigits and then Keep(3). I'll stop writing OpHours and OpMinutes into HourText and MinuteText at all. Only the GMT values go there, through a helper that assigns only when str() differs. After a refresh the clock texts hold the same values as before, since the second pair of writes always won anyway. Cutting by bytes is fine because digits and the minus sign are one byte each.

Edge cases: a negative value is still 9 or less and gets the "0" prefix, and Keep(3) then cuts what is left. Hours above 99 in the operating time show three digits. The seconds field is not cut. The local hour wraps by adding 24 when the result is negative, exactly as it does now.

Lifetimes need care. Every View() points into a temporary that lives until the end of the full expression, and SetStatusPanel compares or copies the text before returning, so no view is kept past that call. RateText and NumberText return by value, which keeps this simple.

A test should check that each panel's text is byte-for-byte what the old code produced for ordinary values. That means OpTime as hh:mm:ss, GMT and local time with the -5 hour wrap, "-" for the rate when Mynumber is below 2 or minutes are zero, and the counters. It should check that HourText and MinuteText end up holding the GMT hour and minute, and that a second refresh with nothing changed makes no screen calls.